The early-return guard in SStateGame::TravelToCoords is split across two lines, which no longer matches how the rest of the codebase is being formatted. It should follow the project's current style so the formatter leaves it alone and reviews don't fill up with whitespace noise.

TravelToCoords looks up the package and map, then bails out if the map is missing, if target.quarter is past kLastQuarter, or if gridPlaceOf cannot place target.x and target.y on the map. Right now the return sits on its own line under that condition. The project is being brought in line with one formatting pass: include order, argument wrapping, and one-entry-per-line test tables elsewhere. This guard is probably one of the spots where that style now wants a short if and its return on a single line. I'll apply the same layout here rather than hand-tune it differently, so rerunning the formatter stays a no-op.

Nothing about behaviour changes. The three conditions, their order, the short-circuit evaluation (gridPlaceOf only runs when the first two pass) and the silent return all stay identical, and the code after the guard is untouched. So no new test is needed here. The existing travel tests should simply keep passing.